The GUI tests wait for windows to be exposed or become active using Qt's built-in default timeout, while the child-process waits use a hard-coded 20000 ms. On a slow or loaded machine these bounds can fail a healthy test. Every such wait should share one project-wide bound for declaring a hang.

In the walk batch test, the window is shown and then QTest::qWaitForWindowExposed(window.get()) runs with no timeout argument, so Qt's own default applies. The master test, button, state and focus tests do the same with qWaitForWindowActive. The start tests instead pass a literal 20000 to QProcess::waitForFinished. That makes two different notions of "too long", none chosen on purpose. Raising the literal in one place would leave the others drifting. A shared constant, kHangBoundMs in tests/support/hangbound.h, states the intent once and can be tuned in one place.

Here I include the header and pass kHangBoundMs as the second argument to the exposure wait. The rest of the test, including the one-millisecond clock step, stays the same. The other call sites get the same treatment. These include the helper Activate, the waits inside box callbacks, and the popup exposure wait. There is no new behaviour to test. The existing tests should simply keep passing, and a real hang should still fail within the bound.